Exporting gets two cases wrong. When a document path or an output folder has ".." right after a symbolic link to a folder, the grade files should land where the system would open the document from: the parent of the link's target, not the folder that holds the link. Separately, a document whose base name is empty, such as ".quiz.plexa", still gets files named ".csv" and "_B.csv" as before. But in the header layout its grade column has no usable name. It should be headed by the document's file name, plus the key for keyword files.

Today the export target rows work only on plain path strings: a document path, an optional output folder, and the folder and stem expected back, with relative folders resolved against the working directory. None of them involves a link. Resolving "link/.." by trimming text is probably the cause of the wrong folder. The text gives the folder that holds the link, but the system follows the link first and then steps to the parent of its target. I'll make the target follow the file system the way opening the file does. A simpler text clean-up cannot tell a link from a real folder, so it cannot get this right.

To test that, exportTarget needs a real layout on disk. In a QTemporaryDir I create "real/sub" and a link named "link" pointing at it. Rows then use @TMP@ and @REAL@ placeholders, and I substitute them in all four fetched strings. @REAL@ must be the canonical path of "real", because the temporary folder can itself sit behind a link, and a raw path would make the comparison fail for the wrong reason. The existing rows contain no placeholders, so the substitution leaves them as they are. The new rows pin down three cases. The first is a document at "link/../quiz.plexa", which should resolve to @REAL@ with stem @REAL@/quiz. The second is a document at "link/../sub/quiz.plexa", where ".." is followed by another folder. The third is an explicit output folder "link/..", given with a document path that has no link. In every row the native-separator folder must still match.

For the nameless document, the file names keep their leading "." or "_" as ever, so only the layout's column heading changes. The grade book needs a non-empty column name, and the document's file name is the most honest choice; the code that builds the header probably takes the base name alone today. I'll write ".quiz.plexa" with two pages: one plain, and one routed by the keyword "CSV: B". One student, S-1, answers q correctly and r wrongly.

The test sets the layout to Gradebook::Layout::Header and exports. It then checks the exact bytes of both files: ".csv" must read "Student,.quiz.plexa" followed by "S-1,100", and "_B.csv" must read "Student,.quiz.plexa B" followed by "S-1,0", each line ending in CRLF. That pins the file names, the column names and the fact that each keyword file grades its own questions.